Saving the history document blocks the tool call that triggers it whenever the rename replaces a large old document. The file system frees the replaced document's disk blocks during that rename. The old file should be released where no request waits on it. No open files should be left behind once the store goes away.

Today saveShared calls writeFileAtomically, which writes a temporary file, syncs it and renames it over filePath_. When the rename drops the last link to the previous document, the kernel frees that file's blocks inside the rename, and the caller holding the store's mutex waits for it. If the store keeps a descriptor to each document it writes, the rename only unlinks the old one, and the blocks are freed at the last close. So I keep the newest document open in written_. Each time it is replaced, I pass the earlier descriptor to a DeferredCloser that closes files on its own thread. That is cheaper than moving the whole save onto a worker thread, and saves keep their ordering and their error handling.

Deletion needs the same treatment. Both the path where persistent history is off and deleteFile also hand written_ to the closer. Otherwise a deleted document stays held by the store until it is destroyed. When a write fails, the exchange never runs, so the earlier descriptor is kept. A test should check three things: that the current document shows up among this process's open files while the store lives; that nothing under the folder is still open after the store goes; and that both deletion routes leave no file open.